`camera-sim --list` only knows the simulated cameras of a device profile. Once the camera layer can use real PipeWire cameras, the listing should show them too, after the simulated ones, one camera per line. Each line should give the camera's description, which way it faces, its vendor and product when known, and its sizes with pixel formats. That lets someone see what the application would find on a machine. The tool's existing tests must also keep working without the machine's own cameras or PipeWire session, so results stay the same on any host.

Today the `CameraSim` fixture runs the tool with a small environment. It clears `HALIDEX_DEVICE` and `HALIDEX_CAMERA_SCENE` and points `HALIDEX_HOME` at a temporary folder, and the rest is inherited. That was fine while every camera was simulated. Once real cameras can be found, the inherited environment becomes a problem. A developer machine or CI host with a PipeWire session and a webcam would add lines to `--list` output and to every other test of the tool.

So the fixture's `run()` has to wall the tool off from the host. I set `HALIDEX_CAMERA` to `simulated` so the default never reaches for a real camera. I unset `PIPEWIRE_REMOTE`. I point `XDG_RUNTIME_DIR` at the temporary folder, where no PipeWire socket lives. Any one of these might be enough alone, but together they don't depend on how the client library looks for its daemon. The other test fixtures in the project likely need the same pinning of `HALIDEX_CAMERA`, since their default could now pick a real camera.

For the new behaviour I want real input, not a mocked enumerator. The existing `PipeWireFixture` support starts a private session and adds test cameras with a given description, vendor, product, sizes and format. It only runs when the needed tools exist, so the test guards on `HX_REQUIRE_TOOLS(HX_PIPEWIRE_FIXTURE_TOOLS)` and is skipped elsewhere. The test builds its environment from the session's own variables plus `HALIDEX_HOME`, with `HALIDEX_DEVICE` cleared. It lists against the `small-phone` profile.

The test adds two cameras that differ in the ways that matter. "Acme Cam" has a vendor, a product and two sizes in the default format, so its line should read `YUY2` for both. "Integrated Camera" has no vendor or product and uses `NV12`, so its line should drop the maker part entirely rather than print an empty one. The two cameras should also come out with different facings, back and front. The order in which PipeWire announces nodes is probably not stable, so I sort the two real lines before comparing them.

The test should pin four lines in total. The first still starts with `AVCaptureDeviceType`, which shows the simulated cameras come first. The last two must match the exact text for each real camera, including the quoting of the description, the facing word, and the comma-separated size and format list. Sorting needs `<algorithm>`.